Two grid-settings test fixtures each carry their own copy of the same helper. It creates a window of a given class the way the program does, checks that the result is the expected window type, reports the class name if it is not, and shows it. One fixture calls its copy `open`, the other `openWindow`. The copies can drift apart, and any new test file that needs a shown program window would have to add a third. I want one shared way for regression tests to open a window by class name, used by both fixtures, with every test behaving as it does today.

In the windows fixture, `GridSettingsWindows`, there is a protected template `open<Window>(const char*)`. It calls `windows::createDialog` with the class name converted by `QString::fromLatin1` and no parent. It `qobject_cast`s the result to the requested window type and wraps it in a `std::unique_ptr`. It then records `EXPECT_TRUE(window) << windowClass`, shows the window when the cast succeeds, and returns the pointer. The cells fixture, `GridSettingsCells`, has the same body under the name `openWindow`. The two are identical apart from the name, so nothing in either fixture ties the helper to fixture state. The duplication exists only because each fixture wrote its own.

The regtest namespace already holds shared test support, such as `FakeChain` and `queryRows`, which the windows fixture's `rows` helper calls. That header is the natural home for a free function template, `regtest::openShown<Window>`. I'll move the body there unchanged. I considered putting it on the `regtest::DemoWindowTest` base class that the cells fixture derives from. But nothing shows the windows fixture uses that base, and a free function needs no fixture at all, so a free template is more widely usable. The name says what the caller gets: the window as the program opens it, already shown. A short comment there should say the same. The existing comment on `FakeChain` has to stay attached to `FakeChain`, below the new template.

Behaviour needs to stay exactly the same. The helper still uses a non-fatal `EXPECT_TRUE`, so a failed cast still yields a null pointer, and each caller's following `ASSERT_TRUE(form)` still stops the test. One call site, the second `TFrmDotacao` open near the end of `AppropriationListFollowsTheEntityAndTheMonth`, has no `ASSERT_TRUE` after it and goes straight to `form->grid()`. That is how it is today and I'm not changing it here. Moving the helper doesn't change it either.

Moving a template into a header brings its dependencies with it. The header needs `windows::createDialog`, `qobject_cast`, `std::unique_ptr`, gtest's `EXPECT_TRUE` and `QString`. `<gtest/gtest.h>` and `<memory>` are already included there. I still need to check that the declaration of `createDialog` and the QObject headers are reachable, and add an include if not. Both fixtures must include the shared header; the windows fixture probably already does through `queryRows`, and the cells file needs checking. Every call to `open<…>` and `openWindow<…>` becomes `regtest::openShown<…>`. That covers the `ChainGridWindow`, `AppropriationKindsWindow` and `CreditorsWindow` opens in the windows fixture and the unit and creditor opens in the cells fixture. No fixture member then remains to be shadowed or called by mistake.

Making the function a template in a header also avoids linkage trouble. Each test binary instantiates it where it is used, so there is no duplicate-symbol risk even when several translation units include the header. Production code also changes: `CompanionLauncher` drops its own `processAlive` for the one in `platform/os/RunningProcess.h`.

No new test is needed. The existing tests drive the helper on every call, covering three window types and both fixtures. They have to compile and pass unchanged, which confirms the shared function behaves like the two copies. A wrong class name must still produce the named expectation failure followed by the caller's assertion.